The camera simulator always announces its own built-in RTSP server in the Server.RTSP parameters. That makes it impossible to put the simulated device's HTTP side in front of a different RTSP server, for example a real media server that serves the actual streams. I want a command-line option that names an external RTSP server as rtsp://HOST[:PORT][/PATH]. The device should announce that server instead of its own, print it at startup, and reject a malformed URL with a clear usage error.

Today the command-line tool parses its flags into DeviceOptions, builds the Device, and prints the http, https and rtsp URLs from the device's own media side. On the device side, SetRtspPort rewrites every Server.RTSP port key, skipping the RTP<n>.port multicast ports. It also rewrites each url to 127.0.0.1 at the listening port while keeping the url's own path. So nothing in the tree can ever point anywhere else. The device and options will gain an externalRtsp string plus ParseRtspLocation. In the main program I only need to parse a new --external-rtsp argument, store it in options.externalRtsp, and list it in Usage. I validate it up front with camsim::ParseRtspLocation so a bad value fails at the command line with exit code 2 and a message naming the expected form. The alternative is letting Device::Start report the error later.

I keep printing the device's own rtsp URLs, because the internal media side still runs for replays and talk-back. I add a separate "announced rtsp" line so whoever reads the output sees which server clients will be told about. Edge cases are mostly in the parser: a missing scheme, a port outside 1..65535, spaces or control characters, and a bare "/" path. All of these should be rejected or normalised. A test should check three things. A bad URL exits with status 2. A URL with a path makes every stream url equal to that server and path. A URL without a path keeps each stream's own path while the host and port change.